When the grid gets the focus, its Row and Col are always left as they were, even if the program never chose a cell. They can then disagree with the cell the view makes current. A cell the program placed, even in a fixed row or column, should stay current on focus. Otherwise Row and Col should follow the view's current cell.

Today `focusInEvent` always wraps `QTableView::focusInEvent` in `m_settingCell = true/false`. That guard probably makes `currentChanged` skip copying the new index into `m_row`/`m_col`. The aim is to keep a program-set cell that lies in a fixed column. But the guard is applied even when nothing was set. Then the view picks its first cell as current while Row and Col keep their initial values, so the two disagree. Comparing `m_row`/`m_col` against their defaults can't tell "never set" from "set to that same cell". So I'll record placement explicitly with an `m_placed` member, declared in the header next to `m_settingCell`.

`setRow` and `setCol` set it after `checkCell`. If that check rejects a bad cell, the cell probably doesn't count as placed, though that still needs a look. `focusInEvent` then takes the guarded path only when `m_placed` is true. Otherwise it calls the base handler plainly. Once set, the flag stays set. The header comment on Row/Col should say the placed cell stays current on focus.

Tests should cover two cases. On a fresh grid, focus-in should make Row/Col match the view's current cell. After `setRow` puts the cell in a fixed row or column, focus-in should leave Row/Col unchanged.